A first start of the editor with no configuration file gives one message box for every setting the missing file lacks. That is confusing. Instead, the user should get the sample configuration put in place and one clear message saying which file to edit and what to fill in. The same should hold for headless -w runs.

Right now runEditor goes straight into loadPhase when there is a terminal. With no configuration file at all, each setting the absent file lacks turns into its own fault box. In the headless -w path, runAreafileMode runs with nothing to read. The real cause is simply that no file exists, so one message that names the file fits better than many faults. The startup code now has prepareFirstConfig(). It copies the sample from the pristine directory, never replacing an existing file, and returns a note, or an empty string when a configuration exists or -c named one. I call it before loadPhase, inside the try. On a non-empty note I show it with showFault, which also keeps it for standard error, and leave through shutdown(1) so the terminal is restored. In the headless -w path I print the note to stderr and return 1 before runAreafileMode.

A file named with -c is not treated this way, because a missing named file is a user error and should be reported as such. A test should check several things. A fresh directory should end with exit code 1, with the sample copied and one note. A second start should go on normally. A missing file named with -c should take the usual path. The -w run without a terminal should print the note.